The motherboard test that raises EN currently sleeps through the real power-up delay and then checks wall-clock time afterwards. That makes it slow, and the timing check is loose. The test should confirm that the board waits exactly the power-up delay without actually waiting.

Right now raisingEnIdentifiesAndRefreshes starts a QElapsedTimer, calls board.setEN(true), and asserts that the elapsed time is at least MotherBoard::POWER_UP_DELAY_MS. That means the board really sleeps for the delay, so the test pays for it on every run. The assertion is also weak: it only gives a lower bound. It would still pass if the board waited twice or slept much longer than needed.

The board now accepts a clock through setClock, so I give it a FakeClock from the shared test support. That clock records each wait instead of sleeping. I then compare clock.waits() against a vector holding exactly one entry, POWER_UP_DELAY_MS. This pins the exact wait: one wait, of that length, with no extra waits. The FakeClock need not outlive the board's use of it: the other tests hand the board the clock of a temporary FakeClock, and here the board, declared first in the same scope, outlives it. The QElapsedTimer include is probably still used elsewhere in this file, so I leave it in place. The remaining checks on EN, the bridge and the chip name stay unchanged.